Opening a radio file that is longer than 1024 bytes works silently: only the first 1024 bytes are read. Saving it then writes it back at 1024 bytes, so whatever came after is lost without a word. The GUI should warn when such a file is opened. Plain Save should never overwrite it in place. It should ask for a new name, and cancelling that should leave the file untouched. The command line should warn too, and `set` should refuse to save such a file unless given `--force`. Nobody should lose data by accident.

Today CMainFrame::OpenDocument adds the view as soon as the document opens, and it says nothing about the file's length. CMainFrame::SaveDocument asks for a file name only when saveAs is set, when the path is not absolute, or when the file does not exist. Otherwise it writes straight over the opened file. For a file longer than 1024 bytes, that overwrite quietly cuts it to 1024. The document layer is getting two things: SaveWouldCutFile(), and OpenWarning(language), which gives a localized sentence. The frame can use both, so it doesn't need to count bytes itself.

In OpenDocument I take the warning before the document is moved into AddView. If the warning is not empty, I show it through Messages() as a warning box after the view exists. In SaveDocument I add SaveWouldCutFile() as one more reason to route through the existing getSaveFileName path. That is cleaner than a yes/no "cut it?" prompt, because a new name can never destroy the original. Cancelling the dialog hits the existing empty-path return, so nothing is written. The CLI side is separate: `set` refuses with exit 7 unless `--force` is given, and `show` warns on stderr. I expect the same check to cover shorter files, but the document tests already make those fail to open, so only longer ones matter here.

There is one edge case. After a save under the new name, the view's document should point at the copy. Per the document test, SaveWouldCutFile also becomes false then, so a later Save writes the copy directly and doesn't ask again.

The view test should pin all of this down. I make a 1025-byte file from a real saved image and open it. Exactly one message should appear, with the English text naming the path and both byte counts. Triggering the "save" action must show a QFileDialog. I reject it and check the file is still 1025 bytes. Then I trigger save again and type a copy path into the dialog's "fileNameEdit". The copy should be 1024 bytes, the original still 1025, and the active document's pathName should be the copy. The test needs QFileDialog included for the qobject_cast.